Opening a video by name writes log lines that belong to the general resource look-up. When a video name is not found, or has more than one blank (such as "a b c"), the log gets "Resource error" and "WTF resource name" on top of the video loader's own "No resource …" report. That doubles the messages and blurs which path failed. Video look-ups should follow the same name rules as other resources, but write only the video loader's own lines. Other resource look-ups should log exactly as they do today.

Today fGetVideo sends the raw name to fFindResource. That function parses the name. A name with no blank is looked up by file name. With one blank it is a pack name and a resource name, falling back to fSayIfPackMissing and fLookUpFileName or fFindByFileName when there is no such pack. With more than one blank it logs "WTF resource name". On every miss it also logs "Resource error". fGetVideo then writes its own "No resource" line, so a failed video open leaves two sets of messages.

I will move the name rules into a helper, fLookUpName, that returns the record or nullptr and writes none of fFindResource's own lines. fFindResource keeps its null check, its "WTF" line for names with more than one blank, and its "Resource error" line, and calls the helper for everything else. Its behaviour should stay the same. fGetVideo calls the helper directly and handles a null name itself by treating it as not found. I prefer this to adding a quiet flag to fFindResource, because the rules then live in one place and each caller owns its messages. The helper still writes "No pack named …!" when the pack is missing. That line describes the pack lookup rather than fFindResource's own messages, so keeping it is deliberate. The helper needs a declaration in the class, with a comment saying why it exists.

The helper must reject names with more than one blank, and one-blank names that name a pack but don't split into exactly two words. The video test should check that fGetVideo("a b c") still returns nullptr and still brings the tree's error count to two. It should also check that the log contains neither "Resource error" nor "WTF resource name".